Aldmere has no way to copy a whole data set from one place into another, for example from a directory to a server or into a fresh directory. Users need a single, display-free command, `aldmere --copy-data FROM TO`. The target must not already hold a data set. The command reports table by table what it copied. Anything else given on the same command line is refused.

Today the CommandLine struct describes a run as one Mode plus a few strings. The modes include CreateDataDirectory, Report, Due, History and VerifyHistory. History is the only option whose second value arrives as a positional argument, its reference. I want a copy of the data set to fit the same pattern. I add a CopyData mode next to VerifyHistory, and two QString fields, copyFrom and copyTo. The parser fills copyFrom from the option value and copyTo from the first positional argument. Then main dispatches to a function that needs only a QCoreApplication and no window. I take this route instead of overloading dataDirectory, because the copy names both places itself. --data-dir alongside it should be refused, not merged.

The parser also has to refuse several cases. It refuses a missing or empty target. It refuses a stray third positional argument, which lands in the existing "Unexpected argument" error. It refuses --data-dir and report outputs such as --csv used with --copy-data. The usage text gains two lines for the command. Tests should check that copyFrom and copyTo match the arguments, that each refused case carries the right error text, and, through a real process, that the per-table summary is printed.